The bench host's status code keeps the same facts in several forms. Record type numbers such as 5094 for the AC unit are hard-coded in more than one place. Line state is a bare string that anyone can misspell. Unit values are copied between two near-identical structs. Give these one shared definition each, so the report text, JSON and metrics stay consistent and a typo fails to compile.

Right now Site keeps its own local kAcRecordType = 5094 while RecordTypeOf returns literal 5094/5095/5096, so the two can drift apart. ReportValues reads a vector of UnitValue and then copies each one field by field into status.values, a list of UnitValueStatus with the same key, value and error. The line state is a std::string, which Step formats straight into "no cycle completed - line {}". I am moving the record type constants into a shared record_types header that both Site and RecordTypeOf include. I am also making UnitValue the one value type, defined with UnitStatus, so ReadUnitValues can fill status.values directly. The rest of ReportValues keeps a const reference to it named values.

The line state becomes an enum, LineCondition. Every place that prints or serializes it has to go through LineConditionText: the Step message, LineStatusJson, the bench host failure message, and the test recorder. Tests then compare against LineCondition::kSilent instead of "silent". The demo sites' fixtures have to switch to UnitValue and the enum too. I still need to check other consumers of these types. Tests should pin down two things. The JSON "state" text has to stay the same, for example "silent", "up" and "lost". RecordTypeOf has to keep mapping the three device types to the same numbers.